The helper that builds a Cookie header for a request URL from the program's stored cookies lives in the download layer, in the download namespace, and relies on the web text utilities. It is really a networking concern that sits next to the cookie store, and any code outside download that wants it has to pull in the download layer. I want it to live in the networking layer alongside the cookie store, with the same behaviour, so the aria2 hand-off and any future caller get it from there.

Today CookieHeaderFor(url, cookieLines, now) parses the URL into scheme, host and path. It then walks Netscape-style cookie lines, strips a "#HttpOnly_" prefix and skips other comments. It keeps only cookies whose domain matches, either exactly or as a subdomain when the flag is TRUE, whose path applies, that meet the secure requirement, and that have not expired. The one-argument overload feeds it net::CookieStore::Instance().Dump() and the current time. Aria2Agent::AddTask uses that overload to attach the header to each queued task. Everything it touches, apart from string helpers, is already networking code.

I'll move it into net with the namespace tunewell::net. The call inside it can then drop the net:: qualifier on CookieStore, and Aria2Agent calls net::CookieHeaderFor through the new include. I won't leave a forwarding header in download. I'll also swap web::LowerAscii and web::SplitAll for their base equivalents, so net does not take on a dependency on web. Any other includer of the old download header still needs a look.

The CookieHeader test belongs with the helper, so it leaves the download tests along with the now-unused include. It should move to the net tests unchanged. It must keep pinning these cases:
- a subdomain gets only the domain cookie, while the bare host also gets the host-only one;
- an https address with an explicit port gets the HttpOnly secure cookie and not a cookie whose path is only a prefix of a longer segment (123 vs 1234);
- the expired cookie (expires 100, now 1000) is dropped;
- a host that only ends in the domain without a dot, and another path, yield nothing;
- an unparseable address yields an empty header.